A whole-disk scan overcounts what would be lost and stays quiet about drives it could not cover. Only the current user's trash is left out, so files in root's or other users' trash folders at a drive's root, and in the trash of other homes on that drive, are counted. Two drives that are really one file system are scanned by separate workers at once, so a file hard-linked into both is counted twice. And a drive that cannot be queried, or whose root is gone, is only logged; the caller should be told about it so the user can see the total is partial.

Today the manager starts one worker per drive and adds trash exclusions from the known-folders set. It covers the drive's `.Trash`, the current user's `.Trash-UID` and `strUserTrash`. Any other `.Trash-NNNN` at a drive's root is walked like an ordinary folder. So is another account's `.local/share/Trash` under a home on that drive. Those files go into the totals even though nobody would miss them. I want every user's trash left out: each `.Trash-` folder at the root, whoever owns it, and each home trash that `arrHomeTrash` lists. A home trash is excluded only if it lies on the drive being scanned.

In the big log test I extend the tree with `.Trash-0` and `.Trash-1001` on a, `.Trash-1002` on b, and alice's home trash under a. Bob's trash is placed elsewhere and must produce no filter line on either drive. The new filters reuse the existing tags, 355 for root trash and 359 for home trash, so the log keeps one shape. I also add `a/.trash/mine.doc` and `a/home/Trash/mine.doc` as files that must still be found. Names compare byte for byte, as the walker tests now require. A lowercase `.trash`, or a plain `Trash` folder that is not a known trash path, is user data and stays in.

For drives on one file system, the walker already reports a file with several names once, under the first name it meets. That only holds within one walker. With a bind mount, or two mount points of the same device, two workers each see their own copy of the link. The cure is to group drives by file system and give each group a single worker, which scans its drives in turn with one walker. I'd rather not add a shared inode set guarded across threads: the first-name rule would then depend on thread timing, and two workers on one disk gain nothing anyway. To make this testable, the fake volume source gets a `GetFileSystemId` override. It returns the root itself unless the test maps roots to a shared id.

The new test puts a and b on file system "one" and leaves c on its own. It links `a/x.doc` to `b/same.doc`. It expects `A/x.doc` and `C/z.doc` found, and exactly three log threads: the manager and two workers. The worker keyed by A must log start and finish markers (tags 181 and 369) for A and then for B, in that order. Each drive is still scanned as a drive of its own, and C's worker must have logged something. Because a comes first in the group, the name reported is a's, never b's.

Failures need to reach the caller, not just the log. I add setup callbacks, `onDriveNotScanned` and `onFolderNotRead`. The first fires for a drive whose query fails; the EACCES case must report drive a with EACCES. The second fires for a drive whose root cannot be opened. I add a volume entry pointing at a path that does not exist, and it must report ENOENT. These callbacks run on worker threads, so the test collects them under a mutex into sets and compares after the scan. I also rename the test so its name says the failure is told.

Other pieces have to follow: the volume interface gains the file-system id, the setup struct gains the two callbacks, and the worker loop takes a list of drives. The existing log expectations for single drives must stay valid. Each grouped drive still logs its own start and finish lines, so per-drive output stays unchanged.